Storing a document to PDF and closing it still runs through an embedded Basic macro that the office interprets on every call. The page-layout code and the session are already dropping their Basic scripts in favour of a single office-side component driven by named steps. The PDF store-and-close path should use the same mechanism, so that no Basic source remains in the printing code and every office call reaches the office the same way.

Today WritePdfAndClose hands session.CallBasic the kPrintingBasic module, a Basic source string with a StoreAndClose function, and passes the document, URL and export arguments positionally. The Basic calls storeToURL under an error handler and turns any failure into a message string. It then calls close(True) with Resume Next, so a close that errs, such as a vetoed close of a read-only document, counts for nothing. The session is losing CallBasic and its OfficeScripts member. In their place it holds a css::task::XJob created from steps::kService and offers RunStep, which takes a step name and NamedValue arguments and returns rows or throws.

So I am deleting kPrintingBasic and calling session.RunStep(steps::kStoreAndClose, ...) with the document, URL and arguments under steps::kDocument, steps::kUrl and steps::kArguments. Named values are what the job's execute takes, and they keep the call free of argument order. The include changes from OfficeScripts.h to OfficeStepNames.h. After the call, document.clear() still drops our reference.

The StoreAndClose step has to keep the Basic's semantics. A store failure must reach us, and RunStep throws what the step throws. A failed close must still be ignored. Since RunStep throws a RuntimeException when no rows come back, the step has to return an empty row set on success. I still need to check that the component defines kStoreAndClose and those argument names. A test should store a read-only document whose close is vetoed and expect the PDF to be written without an error. It should also check that a store into an unwritable URL surfaces as a failure.